When the desktop folder is a symbolic link to the home folder, organizing treats home as the desktop and could move the user's own folders, such as Documents, into the archive. It should refuse, log that the desktop is the home folder, and move nothing.

A guard already exists for a desktop that is the home folder itself, and DesktopThatIsTheHomeFolderMovesNothing covers it. That check probably compares the paths as written. A link at the desktop path looks like a different folder, but its listing is home's contents, so Organize would go on and move them. I want the comparison made on the resolved targets of both paths, so a link, or a chain of links, that ends at home is caught by the same refusal. Comparing names alone cannot catch this. The test should still create the link with QFile::link after removing the real desktop.

The new test pins down four things. The log holds exactly one line. That line starts with the same "读取桌面失败：桌面文件夹就是用户主文件夹" text as the plain case. The link itself is left in place rather than followed and removed. Home's Documents keeps its content "precious". I still need to check whether other places that list the desktop resolve links the same way.